The printed quadrant study is squeezed onto one landscape page. The table is split into side-by-side blocks there, so it does not fit or read well once a study has many notches. It also cannot show a compared engine's summary. The printout should keep the heading, summaries and plots on its first page and carry the full table over further pages. When another engine is compared, its summary should be printed beside the study's own. The PDF export should also be usable where the document's bytes are wanted rather than a file on disk.

Right now StudyPrinter::Page carries one summary list, and Render lays everything out on a single landscape page. That page holds the heading, the summary, the plots in a row, and the notch table in as many side-by-side blocks as fit. WritePdf writes that page straight to a path. The charts have grown to seven plots and can draw a compared engine, so one page no longer has room for everything. I will add a comparedSummary list to Page, left empty when nothing is compared. The first page shows the heading, both summaries and the plots. The table then continues on as many pages as needed, with a fixed count of rows per page (kRowsPerPage, 40). A fixed count is simpler than measuring the page, and the number is easy to tune later.

I am replacing WritePdf with a Pdf function that returns the document as a QByteArray. That lets the caller decide where the bytes go and handle the file error itself. The callers of WritePdf, probably in the study form's export code, and the printer path need a look. A test should check a few things. An empty comparedSummary should leave the layout unchanged. The page count should rise exactly at multiples of 40 rows. A table with no rows should produce a single page.